The converter currently writes special characters in quoted script strings using backslash letter escapes: \' for a single quote, \\ for a backslash, \r for a carriage return. We want these characters written as two-digit hex escapes instead (\x27, \x5c, \x0d), so that every field stays one self-contained script string with no ambiguous backslash sequences. The tests should expect the new form.

Today the string writer escapes a single quote as \', a backslash as \\, and a lone carriage return as \r inside the single-quoted fields. The expectations in WritesRecordsByTheNestingRules pin exactly that. In "escaping keeps every field one script string" the title What's \new followed by a CR comes out as 'What\'s \\new\r'. In "CR LF line ends, lone CR kept" the lone CR comes out as \r. I want a single uniform rule: each escaped byte is written as \x followed by two hex digits. Then the reader on the other side only has to handle one escape form, and a letter escape whose meaning depends on the target language cannot be misread. The apostrophe in "Don't" already becomes a backtick, and these expectations keep that unchanged, so only the characters that are actually escaped change their form.

The change itself is in the escaping routine in the converter source. The expectations here move to \x27, \x5c and \x0d, with lowercase hex as written. The javascript URL is the case to watch. It has quotes around two backslashes, and the expected output must be \x27\x5c\x5c\x27 inside the string. That shows each byte is escaped on its own and a run of backslashes is not collapsed. The lone CR test also confirms that CR LF is still treated as a line end while a CR on its own inside a line is hex-escaped.